The people CSV export does not follow the alarm export's rules for times and headers. Its First seen and Last seen columns carry the stored local time text as is, not the export's time format. Its header repeats "Reading °C" when the display unit is Celsius. The times should be formatted as the alarm export formats them, and the second reading column should be named "Reading display <unit>" so the two columns can always be told apart.

Right now exportPeopleCsv writes person.firstLocal and person.lastLocal into the time columns exactly as they are stored. The header is built inline as "Reading °C" followed by "Reading " plus csvUnitName(unit), so a Celsius export ends up with two identical column names. The header comment even claims the alarm export's rules, but the times and the missing-value handling ("-") do not match them. I'll format the times from firstUtc and lastUtc with csvTimeText, which presumably is the formatter the alarm export uses. The header will come from csvTemperatureColumns("Reading", unit) and not a local concatenation, so both exports name their temperature pairs the same way. That probably gives "Reading °C" and "Reading display <unit>", and it still needs a check.

The header comment has to describe the new header text and say that times and "-" follow the alarm rules. In the headless station test, the expected header row for a Celsius run becomes "Reading °C,Reading display °C". A test should pin that exact header. It should also check that a person's time columns match the alarm export's format and not the raw local string.